Showing a very large result in an output box is slower and hungrier for memory than it needs to be. The page holds the run's output as UTF-8 text with CR LF line ends. All of it is first turned into one big Qt string, then grouped, then copied again piece by piece. After that, every block's text is scanned once more just to count its lines. I want a long result to show up with less copying and less rescanning, while the text, the line grouping, the scroll bar and the progress display look and behave as they do now.

Today PageWindow::setText runs the std::string through forBox, which probably converts it and drops the CRs, and hands a QString to OutputBox::fill. fill calls group over the whole string. group turns every '\n' except the last into QChar::LineSeparator until a group reaches OutputBox::kGroupLines lines or kGroupChars characters. If the text is over 256 K characters, fill inserts it in mid() copies and reports progress in characters. At the end, countLines walks every block, builds block.text() and counts separators to set each block's line count.

For a big run that means a full UTF-8 to UTF-16 conversion, a full-length copy for grouping, and a copy per piece. Then comes a second pass that allocates a string for each block. The grouping pass already knows how many lines go into each block, but it throws that knowledge away. I will have fill take the UTF-8 bytes as a std::string_view and do the conversion, CR removal and grouping one piece at a time. The grouping state has to survive between pieces, so I am putting it in a small class that keeps the current group's line and character counts and a vector of lines per block. Each piece is converted with fromUtf8 and then rewritten in place through a read pointer and a write pointer, so CRs vanish without a second buffer.

I will not cut pieces at a fixed offset. I cut at the first '\n' at or after at + kPiece, with kPiece now 512 K bytes. That way no piece splits a UTF-8 sequence or a CR LF pair, and every piece but the last ends on a newline that is grouped normally. The "keep the last '\n'" rule applies only to the final piece, which is why take gets a last flag. If no newline follows, the rest goes in one piece. Progress is now reported in bytes of the UTF-8 input.

countLines takes an optional pointer to those counts, and I will trust them only when they must be right. If the input already holds U+2028 or U+2029, the document's own notion of blocks and lines can differ from my tally. So the grouper marks itself irregular and hands back null. I also drop the known counts when their number differs from document()->blockCount(), for example when a trailing break leaves an extra empty block. In either case countLines falls back to counting separators in the text as before. The header's countLines gets the pointer as a default argument, so other callers keep the old behaviour.

Alongside this, the header's fill signature and comment change to UTF-8 with CR LF. fillBox takes the std::string, and setText passes the raw text instead of forBox(text). appendText still needs a look to see whether it relies on forBox or on the old fill. forBox may end up with fewer users.

A test should check these cases. CRs disappear, and grouping produces exactly the old blocks for kGroupLines and kGroupChars. An input larger than kPiece, with groups running across a piece boundary, must give the same document as a small input grouped in one go. Multibyte characters just around a boundary must come through intact. Text that already contains line or paragraph separators must still get correct line counts. lines() must still give back the text with '\n' breaks, and each block's lineCount must match its separators.